Plasma texture generation draws from the thread's random generator once per pixel, and each draw goes through a thread-local load and store. This is slow for a full layer. Make plasma cheaper while keeping the exact pixel output, and keep the thread's random sequence afterwards unchanged, because later load-time draws depend on it.

Right now Plasma seeds the thread generator with args[3]. Subdivide then recurses, and SetPlasmaPoint calls RandomNext for every pixel that is still zero. RandomNext loads the thread value, does the LCG step, and stores it again. So a 256×256 layer pays one thread-local round trip per point, which is 65535 draws, since the preset corner skips its draw. My plan is to keep the state in a local struct passed down the recursion. That struct holds the layer, the roughness and a plain uint32_t. Points advance it through a shared RandomStep, and RandomNext also gets rewritten around RandomStep so the two can't drift apart.

One subtlety is the XOR-with-1 convention in RandomNext. The local state has to start from exactly what RandomSeed would make effective, and at the end I have to write back with RandomSeed(work.random). That needs a check against how RandomSeed stores the value. Changing call order, or skipping the write-back, would change later load-time draws. The existing test already pins the pixels. I'll add an assertion that the next RandomNext matches seeding 99 and drawing 65535 times.